The same "never let an exception escape a Qt event handler" wrapper is copied into several panel source files, and one panel writes its own try/catch instead. The copies can drift apart. We want one shared definition that every panel uses, with the same behaviour everywhere.

Right now this file defines a local template `guarded` in an anonymous namespace. It runs the work and catches `std::exception`, then shows `e.what()` through `Prompt::message`, converted with `QString::fromStdString`. pnlVendor's file has an identical copy. pnlEmployee::connectButton has its own inline try/catch, and that one uses `QString::fromUtf8`, so the three spots already differ slightly. I'm moving the wrapper into a shared platform header, `platform/Guard.h`, and including it wherever it's needed. That is better than keeping per-file copies, and better than adding a fourth copy for pnlEmployee.

Here the only change is dropping the local definition and adding the include. The anonymous namespace stays because `KeepLoading` still lives in it. The shared `guarded` must keep the same name and signature so existing call sites compile unchanged. Because the function is no longer file-local, I should check that its linkage is correct, probably `inline`. A test should pin down that a handler throwing `std::exception` shows the message and nothing propagates. I should also settle which string conversion to use for non-ASCII text, since the copies disagree today.